The "Bell Tables - Weekly..." and "Read Card" entries in the property view's menu do nothing today. They should open their windows, and those windows need the same fault reporting as the rest of the application. Existing windows must keep their current behaviour when something goes wrong.

Today the FaultTrap header sits under property_editor, and RunTrapped takes the dialogs and a callable. Callers such as frmKelvra_EditItemArray::OnOk and RefreshWithPolling act on its bool result. The new bell-table and read-card windows belong in console, so I am moving the trap into console and giving RunTrapped an extra bool argument. Its exact use is still open; probably it is a mode the new windows set. Every existing caller passes false so their behaviour stays the same. I am also replacing the manual setBusy pair in frmKelvra_EditItemTable::Load with a scoped BusyPointer, which I reset before reject().

I am not keeping the returned bool. Instead, the follow-up work moves inside the callable. OnOk's accept only runs after Save returns without faulting, and polled is captured by reference and set inside. Tests should check that a throwing Save leaves m_IsOK false and the dialog open, that polled stays false after a fault, and that the busy pointer is cleared before the window closes.